Checking whether a partly downloaded file still matches the server goes wrong in two ways. It does not go through the proxy that wget's environment names, so it can reach a different server than wget does. And it sets a file aside as different when a server merely sends fewer bytes than asked. Requests should use wget's proxy. The prober should also report how long the server says the whole file is, so a short answer can be told apart from a shorter file.

Today the probe creates a plain QNetworkAccessManager in both send and sendRange. That manager never consults http_proxy or no_proxy, while wget does, so the two can reach different servers. I'll move manager creation into a single makeManager helper so both paths get the same setup. It installs a proxy factory that returns systemProxyForQuery, which on the platforms we care about probably reads those environment variables. Whether that matches wget exactly on every platform still needs a look.

The other need is the file's total length. At present the stretch comparison treats fewer bytes than requested as a difference. A server may legitimately answer a range with less data, so the probe must expose fileLength: the size in a 206's Content-Range (nothing when it is "*"), a 200's Content-Length, or where a 200 ended. It resets with every send, like bytes_. Parsing Content-Range now returns both the start and the size. Tests should cover a 206 with a known size, one with "*", a 200 with no Content-Length, and routing through the proxy set in the environment.